When a settings list is open, a key that moves the list also fires whatever action the player bound to it. With give-up on Down, scrolling the pause list ends the run, and with mute on Up the sound toggles. X also works on the start prompt, the story and the title, where it plays the loss sting and marks a run lost. Keys on an open list should do only the list's work. Giving up and restarting should belong to the race alone. Separately, the current settings should be saved however the session ends, including Ctrl-C or logout, and any save that cannot finish should be named.

Today `keyCallback` works out `onSettingsList`, but it still sends every press and release through `boundAction` to `actionInput`. A list key therefore does two jobs. The old comment even accepts this for the driving keys, on the grounds that a frozen race ignores held flags. That excuse fails for give-up and mute, which act at once. `actionInput` also runs `GiveUp` in any phase. `Restart` checks only `!race.racing()`, so R resets a finished run even from the title.

I will stop forwarding a press when `onSettingsList` is true. Releases still go through so that a held key is always let go. On top of that, I will add one predicate, `actionWorksNow`, which `actionInput` asks before acting on a press. The driving actions wait while a list is shown. `GiveUp` needs Playing, no list, and `race.racing()`. `Restart` needs Playing, no list, and a run that has ended. Everything else (mute, fullscreen, pause, ghost) works everywhere. I could scatter these checks through the switch arms, as the old `Restart` arm did, but one predicate keeps the rules in one place and lets gamepad input share them, since it probably goes through `actionInput` too. Because give-up can no longer fire while the pause list is up, the `setPaused(false)` in the `GiveUp` arm has nothing left to do. I believe pausing always shows the list, but that needs a check. The `Restart` check moves out of its arm, which becomes a plain reset.

The session's end needs its own path. `saveSettings` will hand the writer a deferred job from the settings store along with a label, here the file path. `saveRunRecord` will label its run by course and time, so the writer can name what it failed to save. `closeDown` saves the settings and then waits a bounded time on the writer. `main` catches quit signals, leaves the frame loop on `glfwWindowShouldClose` or `quitSignalled`, hides the window first so the final wait does not look like a hang, and calls `closeDown`. The store and writer interfaces have to change to match, and I still need to check their callers.

The tests should pin down several things. With give-up on Down and mute on Up, the pause list scrolls while the run keeps racing and the sound stays unmuted. W on the list leaves `held.accelerate` false. After unpausing, the same keys mute and give up. On the title's list, Up leaves mute alone. X and R do nothing outside Playing, and R restarts only a finished run. X on the pause list leaves the game paused and the run alive. Closing the window saves changed settings.